Pictures in the report preview are always normalized to the same fixed size before annotation, whatever the user has chosen for picture size. The report preparation should honour the chosen picture scale, so annotated pictures come out at the size the user asked for.

Right now ReportPreviewViewModel::start runs report::prepareReportData on a worker thread. It passes the data, folders, the annotate flag, progress, the cancellation flag and picturePool(), and nothing about size. Further down, annotation normalizes each image so its longer side is 720, so the user's picture scale has no effect on the prepared report. I want prepareReportData to take a scale and pass it down, so that normalizedForAnnotation receives a target dimension that still defaults to 720. Other callers then keep working unchanged. I read pictureScale() on the calling thread and capture it by value in the lambda. Calling it inside the worker would read a preference off the GUI thread, and the value could change mid-run.

I still need to check how the scale maps onto a pixel dimension inside prepareReportData, and whether other callers of it need updating. The tests should pin down both directions. A target larger than 720 must scale up (1000×500 at 1440 gives 1440×720). A smaller one must scale down (1440×1080 at 400 gives 400×300). The default must stay 720, and a null image must still give a null result.